The liquidation file and the liquidation voucher file are both built on the same base of joins. Each starts from the liquidations view and joins in the commitment, the budget line and the entity, with the same-database conditions between each pair. That base is written out twice, in two separate SQL builders. If one copy is changed and the other is not, the two files will quietly select different sets of liquidations. I want the shared join written in one place, so that both files always read exactly the same base rows. The generated SQL for each file must not change.

Today TextoSQLLiquidacao and TextoSQLComprovanteLiquidacao each spell out the same FROM clause. It starts at VIEWLIQ A, inner joins DESPES B on PKEMP, then DESDIS C on FICHA, then TABEMPRESA D on EMPRESA. Each join is followed by a MesmoDB condition tying the new alias to the previous one (B to A, C to B, D to C). After that base the two builders go their own ways. The liquidation file adds DESFOR E and a left join to DESPES F via PKEMPA. The voucher file adds left joins to NOTA F and DESPES R.

The problem is duplication, not wrong output. Both files have to cover the same liquidations. Two hand-copied chains of joins and MesmoDB calls can drift apart, and nothing would flag it. Someone might add a filter join or change how D is matched in one copy only.

I'll move the four-table base into one const member, JuncaoLiquidacao, returning the FROM clause from "FROM VIEWLIQ A" through the MesmoDB between D and C. Both builders will concatenate it where the inline text used to be. A member function suits this better than a file-level constant, because MesmoDB is a member and its output probably depends on instance state, so the text has to be built at call time. I'll stop at D and not pull in E or the later joins. Those differ between the two queries, and the aliases even clash: F is DESPES in one and NOTA in the other. The header gets a declaration next to the other builders, with a comment listing what B, C and D are.

The delicate part is whitespace at the seams. In the liquidation query the SELECT list currently ends with "AS ANOREFERENCIA " and runs straight into "FROM VIEWLIQ A". So the trailing space has to stay on the select text, and the new function must start with "FROM" without a leading space. The voucher query ends its select list with "AS SINAL ", which already has a trailing space, so it joins up the same way. On the other end, both callers continue with a string that starts with " INNER JOIN" or " LEFT JOIN". The helper should therefore end right after the last MesmoDB result and add nothing after it. The old code had the same boundaries, so the produced text should match byte for byte.

Nothing else appears to build this chain. It's worth a quick search for other copies of "FROM VIEWLIQ A" elsewhere in the generator, perhaps in subclasses that override these builders. If there are any, they could use the helper too, but that call can be made separately.

A test should capture the full SQL text from both TextoSQLLiquidacao and TextoSQLComprovanteLiquidacao for a fixed configuration, both before and after, and compare them exactly. It should cover a case where MesmoDB produces a non-empty condition, so the seams between the pieces are actually exercised. A second check can assert that both strings contain the result of JuncaoLiquidacao, which locks in that the two files share one base.